Load Image's open dialog lists every format the image library can read, yet loading refuses anything but BMP, PNG, JPEG and GIF. Users pick files that then fail. The list should match what actually loads. Separately, Save Image always opens on the bitmap type. It should open on the type the user saved last, so repeated saves in the same format need no re-selection.

Today the open filter is built from ReadablePictureEndings, which turns QImageReader::supportedImageFormats into endings. That list includes things like SVG, which LoadPictureFile rejects with "pictures load from BMP, PNG, JPEG and GIF files". Deriving the filter from the reader is the wrong source. The honest list is the one the loader enforces, so I make it a fixed filter of *.bmp *.png *.jpg *.jpeg *.gif. With that, ReadablePictureEndings has no caller and leaves this header and its implementation. For Save Image, CmdSave_Click hard-codes type 1, and the desktop save dialog ignores chosenType when preselecting. So the window needs to remember the last type, and the desktop dialog should start on that filter. If the typed name's ending (.bmp, .png, .svg) decides the kind, that ending, not the selected filter, is what gets remembered.

To test this, the existing Recording subclass only captured flags. I move the recording into ScriptedServices itself. Each shown dialog is kept as "FLAGS FILTER TYPE", with the filter's first description and the opening type for saves. Dialogs() exposes the list. The test should pin the flags, the Pictures description, and a second Save Image opening on type 3 after a save to p.svg.